The start-up header declares only runTarnova, and its definition is a placeholder that returns 0 at once. The program never opens a window or an audio output. It needs a real start-up: folders, debug log, audio output and capture, the main window and the GLUT loop.

Today runTarnova is an empty stub, so nothing starts. I am filling it in with the frame core. Other parts of the program need to reach two things from outside the start-up file: the window creation and the OpenAL output device and context. So the header has to declare createMainWindow and export outputDevice and outputContext, which means it now includes AL/alc.h. I keep window creation as its own function rather than burying it in runTarnova, so that anything else needing a window can probably call it directly. I document that it calls glutInit, which tells callers not to call it again.

On the window: it is 1124 x 765 at (25, 25), titled "Tarnova", double-buffered RGBA with alpha, and requests no depth buffer. Closing it makes glutMainLoop return rather than exit. If the visual has depth bits anyway, I clear the depth buffer to 1.0 once and turn depth writes off, so drawing order still decides what covers what.

On audio: outputDevice stays null when no device opens, and that case sends the user to screen 1 instead of crashing. Another way runTarnova ends early is with code 7 or 8 when the debug log cannot be created.

A test should pin down:
- the window's size, position and title, and that closing it returns from the main loop;
- that a depth visual does not change what gets drawn;
- that a missing audio device leads to screen 1.